The keep and save-as requests are still plain integers, where 1 means "asked for" and 0 means "answered". The helpers that serve them test for exactly 1. The rest of the shared state is moving to bools and enums, so these helpers must take bool requests, or they stop matching the fields they are given. The Map, Develop and K.eye pages also each repeat the same keep-then-save pair, and that repetition should go.

Today ServeKeepRequest and ServeSaveRequest take an int reference. They return unless it equals 1, load WorkPlanes from the canvas, do their work, and reset it to 0. The save helper clears the request before SaveShownPictureAs opens the dialog. That order matters, so the request is answered even while the modal dialog is up, and I keep it. SharedState's KeepRequest and SaveAsRequest are becoming bool, and the pages already assign true and false to them. The helpers therefore have to take bool&, test !request and clear the flag to false. One edge goes away with this: a stray value such as 2 used to count as "not requested". With bool there is only set or unset, so nothing else can quietly stop a request from being served.

The Map, Develop and K.eye pages each serve the keep and then the save, in that order, and differ only in the keep slot. I want one inline helper that takes the slot and reads both flags from paint.shared. Passing the two flags in instead would only push the same boilerplate back to the callers. Those three paint sections still need a look, so each one can call the shared helper with its own slot. A test should set both flags and check that the slot is written before the save path runs, and that both flags come back false.